There are two hash-based helpers that both do the same job: finding an object's existing vertex at an exact position during import. VertexWelder is used by the 3DS, MD2, lib3ds and TRI importers, and VertexAtPoint is used by the cut and fragment code. Keeping both means two implementations to maintain and two chances to disagree. The importers should rely on the one shared helper and keep importing exactly as they do now.

In the 3DS builder, with optimize_3ds_import on, each face corner comes from welder.vertex_at. That gives the first vertex in list order at exactly that position, or adds a new one at the head. A fresh vertex is then forced only when two corners of the same face land on the same vertex. VertexWelder has its own Key, hash and NaN rule. VertexAtPoint already promises the same thing through reuse(object, point): it mirrors object_add_new_vertex_reuse, puts new vertices at the head, never finds a NaN point, and returns NULL only when memory runs out. I'll move VertexAtPoint's declaration into the shared header next to PointKey, delete VertexWelder, and switch each importer to reuse(object, …). The MD2, lib3ds and TRI importers change the same way, and the TRI comment that names the welder needs rewording.

Both helpers need new vertices to go through them. Here the duplicate-corner vertices are made with object_add_new_vertex outside the helper, so they are never registered. That matches how the old welder behaved, so sharing stays unchanged. The -0/+0 equality the old welder documented should still hold under point_key_of, and I still need to check that. A test should import a 3DS with coincident points, a degenerate face, and a NaN coordinate. It should then check that the vertex count and the vertex order are unchanged.